The Wayland connection's wait for the compositor carries its own copy of the poll, read and dispatch loop: flush, prepare to read, poll the display and the end-signal descriptor until a deadline, then dispatch. The one-off round trip used at start-up has a second copy of the same loop, and the two already differ in small ways. I want one wait behaviour used by both, so that a fix to deadlines, end signals or lost connections lands in both places. Callers should see no change.

Today Connection::waitFor loops while the predicate is false and the connection is not gone. Each pass it calls haltIfEndSignalled, flushes, and prepares a read; it computes the time left with millisecondsSince and stops when that is zero or below. On any dispatch or read failure it calls lose() in place. The loop in roundTrip does the same, but it returns an Answer: Ended on a waiting end signal, None on failure or timeout, Given when done. Its helper millisecondsLeft works from a deadline and is compared with left == 0.

I am lifting roundTrip's loop into a shared waitUntil that takes a done predicate and a flush callback, and I am making both callers use it. roundTrip's flush stays wl_display_flush with EAGAIN tolerated. waitFor's flush calls its own flush() and reports !m_gone, so a flush that loses the connection ends the wait. Its predicate also checks m_gone. The loop no longer calls lose() itself, so when it returns, waitFor asks wl_display_get_error and calls lose() if an error is set. A failed read or dispatch probably always sets that error, but I should confirm this. The end signal now arrives as Answer::Ended, and only then does waitFor call haltIfEndSignalled. That keeps the old promise that a saver told to end while waiting ends at once. If the connection is already gone on entry, waitFor returns done() straight away without touching the display.

A test should pin down several cases. A predicate that turns true during dispatch returns true. The timeout returns false without calling lose(). An end signal during the wait halts. A broken socket marks the connection gone.